The scan options --bauds and --parities each parse their comma-separated list with their own near-identical loop. Any fix or new list option means copying that loop again. I want both options to go through one common way of reading a comma-separated list. A bad value should still stop the scan plan with a message that names the accepted values and says they are separated by commas.

Today TakePlan clears plan.bauds and walks the split value of "bauds", calling BaudRate on each entry. It then does the same for "parities" with ParityNamed. Each loop returns its own message quoting the entry it refused. The only real difference between the loops is the parser and the target vector. So I'd rather have one small template that takes the text, a parser returning std::optional<T>, and the vector. It clears the vector, fills it, and reports false at the first refusal. TakePlan then just maps a false to the option's message. That message names the accepted values and mentions the comma separator. It no longer echoes the bad entry, because the helper only reports failure.

The helper takes the parser as a plain function pointer, so T must be deduced the same way from the parser's return type and from the vector. I need to check that BaudRate and ParityNamed are non-overloaded free functions taking const QString&. Their optional types must also match the element types of plan.bauds and plan.parities, or deduction will fail. Splitting keeps empty parts, so a trailing comma or "9600,,19200" should be refused. Whether " 19200" after a space is accepted depends on whether the parsers trim, which still needs a look. A test should cover a good list for each option, an unknown value, an empty entry, and the exact text of both messages.